When an update of several files is killed or fails partway, the old versions can end up lost. Today they are kept beside each target while the stage holds only the journal. A cleanup of leftovers may then remove those kept files, or a stage, before anything puts them back. An undo that fails also goes unreported. What is wanted: every interrupted or failed update can be fully undone, by this process or on the next start. Recovery touches only files it can prove it placed, and a failed undo is reported. The stage and its old files then stay for later recovery. Crash handling also needs to be testable step by step.

Right now removeLeftovers deletes, in a folder, the temporary files, the kept old files (".vxold-") and whole stages of processes that no longer run. An update keeps each old file beside its target, and its stage holds only the journal, so the journal's backups are spread over several folders. A cleanup of one of those folders can therefore delete a kept old file while the journal still needs it. The stage itself can go the same way, by pid alone, with no regard for whether its journal was ever played back. Placement::note also writes lines without checking the stream, and rollback returns nothing, so a placement can move files with no record behind it, and a failed undo looks like success.

My plan is one stage per set, in the folder common to all targets, with every old file kept inside it. Then the journal and everything it refers to live and die together. removeLeftovers drops stages entirely and only handles loose temp and old files; recoverStage becomes the single owner of stages, and needs removeTree exposed (now returning whether anything is left) to finish them. Two processes could both find a dead stage, or a live one could be mid-placement, so I add a StageLock: flock on the stage's "lock" file on POSIX, an exclusive open on Windows. A recovery should also never overwrite a target that someone replaced since, so the journal records a fileIdentity (device and inode, lstat without following links) for each placed file, and an undo removes a target only when the identity still matches.

The change reaches beyond this header. note returns a Status and writes "B" before anything moves. rollback returns a Status, and the caller reports "无法恢复旧文件" and keeps the stage when undoFailed. cleanLeftovers splits into deep and shallow sets, so that the parent of a download folder is not swept as deeply as the others. For tests, crashAtStepForTests ends the process with kCrashExitCode before step n. crashPoint comes before each journal line and each file step. A test should crash at each step in turn and check that the next start restores exactly the old set.